When a card is removed, the end-date field resets to today, and a date outside the range the card's date stamp can hold then makes the next write fail. The field should reset to a date the card can hold. Separately, the tests' top block carried by a card insertion should reach the read/write test group.

Today cardRemoved sets eDateAcces to QDate::currentDate(). The card's date stamp only holds its year codes from FirstCardDate to LastCardDate (2010 through 2025). So once today falls outside that range, the default it offers is one that PlanClientWrite refuses with the card-dates message. I clamp instead, using NearestCardDate(QDate::currentDate()), which returns the last card date for an invalid day. I prefer that to keeping today and only failing at write time, because a reset field should start on something writable. The constructor gets the same treatment when its initial date does not fit, so both entry points agree.

In applyInsertion, CardInsertion now carries an optional testsTopAddress. When it is set and GroupBox7 is wired, I store it as the group's "tag" property, mirroring how adminReaderNumber reaches eCCNumLectr. That needs GroupBox7 added to Widgets and assigned in setupCards.

A test should pin down two things. First, that removal leaves a date inside the card range. Second, that a present top address lands on the tag while a missing one leaves it alone.